SocketDescriptor::awaitInput calls poll directly, with its own pollfd setup and its own timeout handling, instead of going through the shared device-polling code. We want socket waits to use the same platform polling path as other descriptors, so that the waiting behaviour is consistent and maintained in one place.

Right now awaitInput builds a two-entry pollfd array, asks for POLLIN on the socket descriptor and on the wake descriptor, and calls ::poll. It maps any negative timeout to -1 and ignores the return value. This duplicates what the DevicePoll helper probably already does. I will fill two PollItem entries with descriptor_ and wake, then call pollDescriptors with the raw timeoutMs. I expect the helper to handle the negative-means-infinite rule and read-readiness by default, but I still need to check that in DevicePoll, along with PollItem's default fields.

I will keep the return value ignored, as it is now. A failed or interrupted wait acts like an early wakeup, because the caller re-checks what it is waiting for anyway. I will add a comment that says so. A test should pin three things down: data on the socket wakes the wait, a signal on the wake descriptor wakes it, and a negative timeout still blocks until one of those happens.